The coverage map shows an interpolated surface, but nothing says how much to trust it. Both the rendered legend and the command-line summary should give a map error figure: how far the map misses the surveyed values, in dB, or in access points for count metrics.

Today BuildMap picks a radius, builds the CoverageGrid from the points and returns. RenderMap's legend lists the radius, the scale and the not-heard count. It says nothing about accuracy. Leave-one-out is the honest measure for this. Each heard point is estimated from the others at its own position, and the errors are summarised. Reading the cell value under a point won't work, because that value already includes the point. So the grid needs an estimate at an arbitrary position that can skip one point. It should reuse the same modified Shepard weighting that ComputeCell uses, split out so both agree.

I compute the error once in BuildMap and store it on CoverageMap. RenderMap and the CLI summary then format it the same way through MapErrorLine. The unit comes from IsCount on the metric. Edge cases are points with no other neighbour in range, which give no estimate, and coincident points at zero distance, which the weighting must handle instead of dividing by zero. Tests should pin the error text and the unit choice, and check that the left-out point never counts in its own estimate.